The manager's memory handling is too thin. Its default allocation entries all reach into a single heap through one accessor. There is no way to build that heap over a buffer the caller owns. There is also no way to ask how many blocks are still outstanding, or what the heap's peak and in-use figures are. Separately, a sign-in from the login screen has no result holder of its own to keep its tokens, account data and e-mail until the user is signed in. Converting a messaging address back into a user id is also missing.

Today the header declares a kernel-backed constructor for the manager heap (memory type 0), a destroy call, an allocator getter that returns null when the heap is absent, and the three default entries. The three default entries, _vykOzmManagerDefaultMallocImpl and its realloc and free siblings, live in a separate file. Each calls vykOzmManagerHeap() and goes straight to the raw _vykOzmHeap*Impl functions, checking for a null heap itself. That means any bookkeeping the manager might want to do per memory type is bypassed. Block counts and peak usage cannot be observed because nothing sits between the default entries and the heap.

I want one memType-keyed layer: _vykOzmManagerMallocImpl, _vykOzmManagerReallocImpl and _vykOzmManagerFreeImpl. The default entries become one-line forwards with memType 0, and the file stays separate so a program can still replace them. I prefer this to adding counters inside the default file. Keeping the counting in the manager lets _vykOzmManagerGetLiveCount and _vykOzmManagerGetMemoryStat see every block, whichever path allocated it. Next to this I declare the allocator record's entries, _ozmUtilMalloc, _ozmUtilRealloc and _ozmUtilFree. They take the memory record as their extra argument, so the allocator handed out by _vykOzmManagerGetOzmMemAllocator can probably route through the same layer. I also add _vykOzmManagerCreateMemoryFromPool for a caller-supplied buffer of size bytes, alongside the kernel variant. The getter's comment now records that the null case is logged.

The edge cases are in the new layer. Only memory type 0 is supported, so other types should fail cleanly rather than touch anything. Freeing a null block must remain a no-op, as the old free entry guaranteed by its own check. Calling any entry before the heap exists, or after it is destroyed, should return null rather than crash. The pool variant must not take ownership of the buffer. Destroying it should leave the caller's memory alone, which the implementation still needs to confirm.

The second need is a holder for login requests, type 17. VykOzmManagerCoreResultLoginRequest derives from VykOzmManagerCoreResult and overrides the token and account accessors. It stores the SSO, access, ID and refresh tokens, the auth code, the three account-info records, and an e-mail login id with its set flag. The e-mail accessors touch isSetEmail and email directly. It gets no mutex of its own, because the request accessors already hold the request's state mutex around it. Adding a second lock would only invite ordering mistakes. Its destructor wipes the tokens and the e-mail so nothing lingers after the request is released.

On the utility side, vykOzmManagerUtilConvertJidToOzmId joins the existing forward conversion, so a messaging address can be turned back into a user id. I also declare vykOzmManagerUtilSystemMessage and vykOzmManagerUtilSystemMessageWithUserId. Two comments no longer fit: the one saying the address conversion lives in its own file "until the manager's utilities are built", and the "files of their own" note on the scope-list functions. I drop both.

Tests should pin the following. The default entries behave identically to calling the memType 0 entries directly. The live count rises on malloc, is unchanged by realloc of a live block, and falls on free. Freeing null changes nothing. The stat's peak never drops below in-use. A pool-backed heap serves allocations from within the given buffer. The login holder's destructor leaves token and e-mail storage zeroed. Converting an id to a JID and back yields the same id.